Move to Trash treats a file as the same file only when the path string matches. If two references in a library reach one file by different paths, for example through a link to its folder, trashing the photo leaves the other reference's photos pointing at a file that is now in the Trash. The confirmation also ignores other open libraries whose photos use the file; they will find it missing afterwards. The question should count only this library's photos and say so. It should name every other open library that uses the file, and every reference to a trashed file should leave the library.

Today trash() collects distinct ZPFileRef pointers and distinct path strings from the chosen photos. It then asks trashOthersSentence how many other photos in the library gather those refs. After ZPTrash::moveToTrash returns, a ref counts as gone when its own path() is in result.trashed. Identity is the path string throughout. So a second ref that reaches the same file through a symlinked folder is not put in refs unless one of its own photos is chosen. Its photos are neither counted in the question nor removed, and they are left referring to a file that has been trashed. The Undeleted Files folder has the same gap, because it tests photo->fileRef()->path() against the trashed set.

The library side now offers fileRefsForFile(path), which looks up refs by device and inode and re-checks each index entry so that stale ones are dropped. I want to use it while collecting. For each chosen ref, I first reduce its path to one already chosen if IsSameItem says the two are the same item. That way one file gets one entry in paths and is trashed once. Then I add every ref the library has for that file, and I record a pair of ref and trashed path in refFiles. Afterwards, "gone" is decided from that pair, not from ref->path(). The trash result reports the path that was actually moved, and a linked ref's own path would not match it. I move "gone" out of the if-block so the Undeleted Files loop can test membership in it directly. That keeps the two consistent: a photo is kept as undeleted exactly when its ref did not go.

The chosen ref itself is added last if fileRefsForFile did not return it. That covers a lost file, or one whose stat fails, where the identity lookup finds nothing. This keeps the old behaviour for that case instead of dropping the photo.

The question has two parts. trashOthersSentence keeps its counting but now says "in this library". It takes oneFile from the caller as paths.size() == 1, because refs can now hold several refs for a single file, and refs.size() would wrongly produce "these files". A new sentence walks ZPLibrary::openLibraries() and skips this library and any without a windowController. For each other library it asks whether any of the paths maps to a ref that isFileRefInUse, so a ref with no photos does not count. It lists the library names quoted by completeBaseName, joined with commas and a final "and", and picks library or libraries, uses or use. I only warn about other libraries and do not change them: they are separate documents, and each one's handling of a missing file probably already exists. The comment should admit that libraries that are not open can't be known.

An alternative would be to resolve every path with canonicalFilePath and compare strings. I prefer the identity index the library already maintains. It also catches hard links, and it stays cheap across many refs once it is built.

The existing tests' expected strings must gain "in this library". A new test should open a second library that reaches the file through a linked folder and check that the question names it. It should also give this library a photo under a linked path, and check that this photo leaves the library instead of ending up in Undeleted Files.